Today the serve command's listener answers only /healthz and /metrics, so a user's own programs have no way to ask the running service about their documents. A JSON API under /api/v1 is wanted on the same listener. It authenticates with a user's bearer token and lists only that user's documents by type and box, with paging. The startup message should say that the API is there.

Serve in this file builds the http::Server from OperationsRoutes(registry) alone, so the listener serves only the operations endpoints. The new API routes belong on the same port, because operators already configure and expose that one address. I don't want a second listener with its own options and its own failure paths. So I collect OperationsRoutes into a vector, move each route from ApiRoutes() onto the end of it, and hand the merged list to the server. That happens inside the existing try, so a ListenError still maps to exit_status::Site. The startup line that lists the endpoints also gains /api/v1, so operators can see the API is live.

The route definitions, token checks and JSON encoding live elsewhere. The JsonString helper is being moved into a shared json header, probably so both the log writer and the API can use it. The listen test should pin down several things: each user sees only his own documents, paging past the end returns an empty list, and a bad box, a missing type or a non-numeric size each give 400. A quoted type string must come back as an empty result. An unknown, missing or revoked token gives 401.